When a history copy falls behind (after a press, in the slot that was published last), it catches up in large bursts: up to three-eighths of the whole history in a single frame, and never less than 32 hops. With long histories this is a heavy block of copying in one audio frame, landing early in the analysis. The catch-up should instead cost a small, fixed amount in every frame, the same at every sample rate, so no single frame carries a spike.

Right now `sync_budget(hops)` returns `(hops >> 2) + (hops >> 3)`, with a floor of 32. `sync_history` limits `missing` to that value, so a lagging copy catches up in about three frames. The per-frame cost therefore grows with the history length. The comment says this was meant to keep the work out of the long transform's first slices. But a burst of three-eighths of a long history is still large, and since it scales with `hops` it gets worse as the history grows.

I'll make the budget a fixed constant of 16 hops per frame. Each frame then copies a bounded amount no matter how long the history is, and that spans about 11 ms of the analysis at every rate. I could keep a proportional formula with a smaller fraction or a cap. But any share of `hops` still grows with the history, and a flat number is easier to reason about. Since the budget no longer depends on `hops`, it can be a `constexpr` rather than a function. The call site in `sync_history` then compares `missing` directly against it. The comments that mention `sync_budget()` in the `sync_history` and `publish` descriptions change to name the constant.

The cost is that a long history now takes about hops/16 frames to catch up instead of about three. `sync_history` returns false for longer. I still need to check that `publish` and whatever relies on a synced copy cope with that longer lag. That includes a second press arriving while the copy is still catching up. It also includes the modulo hop arithmetic near `synced + 1 + missing`. A test should check three things: no frame copies more than 16 hops, the copy reaches `upto` after ceil(missing/16) frames, and it matches the history exactly afterwards.